The main window cannot be driven from the keyboard or read by a screen reader. The File menu has no Ctrl+O, Ctrl+S or Ctrl+Q shortcuts and no Alt letters, F10 does not open the menu, and the labels carry no Alt letter that moves to their field. Assistive technology reads the glyph-only buttons, the composition lists, the tabs and the progress bar as nameless or "...". It cannot tell the four identical "Aktivál" toggles or the status lamps apart. Every focusable control should have a Hungarian name that says what it does, and the usual desktop keys should work.

Right now CreateMenus builds the File menu and the options popup with plain Hungarian captions. None of them has an ampersand and none has a shortcut. The menu bar only opens by mouse, or by whatever Alt handling the style gives a title with no mnemonic. The labels beside the edit fields are only text. Nothing ties a label to its field, so a screen reader reading E_FajlNev has no name to read. The glyph buttons in the file and composition playback rows (B_FileStart, B_OsszeallRun and the rest) carry symbols and no words. The combo boxes, the tree view VST, the page control and the progress bar have no label of their own. The lamp panels show "Aktív" or "Inaktív" but nothing says which hotkey they belong to.

For the menu I add ampersands to the captions: "&Fájl", "Fájlból &olvas", "Fájlba &ment", "&Kilépés". I also set shortcuts. Open and Save use QKeySequence::Open and QKeySequence::Save, so each platform supplies its own binding. Exit uses an explicit Ctrl+Q, because QKeySequence::Quit is empty on Windows. In the popup I choose letters that do not clash: Ú&j, Át&nevezés, &Törlés, &Feljebb, &Lejjebb. For F10 I use a QShortcut on the window that sets the File menu's action as the menu bar's active action. That mirrors what other desktops do, and Qt gives no such binding on its own. I give the shortcut an object name so it can be found.

Accessibility gets its own method, SetAccessibility, called from the constructor after SetTabOrder so that every widget already exists. For fields, the natural route is QLabel::setBuddy. Qt's accessibility bridge then names the field after its label, and an ampersand in the label moves focus to the field on Alt+letter. That beats writing a second accessible name for each field, which could drift from the visible text. The mnemonic letters go only on labels whose buddy takes focus. Label3, Label7, Label13 and Label12 get buddies but keep their text, so no Alt letter points at a field that cannot take focus. The letters have to avoid clashing with the menu's F, and with each other among the labels that get one.

Controls with no label get setAccessibleName directly. For the two playback rows the names say whose playback each button drives ("Fájl lejátszása", "Összeállítás lejátszásának leállítása"). Otherwise both rows would read the same. The lamps are a subtle case. Their state text is the useful name, so I leave the name alone and put whose lamp it is in setAccessibleDescription. The four "Aktivál" toggles keep the visible caption as their name and get a description naming their row.

I need the QKeySequence and QShortcut includes. The header needs a declaration for SetAccessibility, and the constructor needs the call.

The tests should go through QAccessible::queryAccessibleInterface, not the widget properties, so they check what a screen reader really gets. One loop over every named focusable child should reject an empty name or "...". Buddy-derived names should be checked exactly, for example E_FajlNev reading "Fájl neve" and E_HotPlay reading "Lejátszás:". The Panel_HotPlay lamp should be named "Inaktív" and carry its description. A second test sends Ctrl+O and Ctrl+S to the active window and checks that the open and save dialogs appear with the right titles. It then presses Alt+N and checks that focus moves to the file name field.